The test helpers that build `PdfPlan` values are still named with a `_spec` suffix, for example `mixed_spec()` in the viewer-core tests. The type they return is a plan, and elsewhere the codebase is moving toward consistent English, lower-case naming for functions and pages. These leftover names make the tests read inconsistently. Rename them so each helper and local variable says what it holds, a plan, with no change in test behaviour.

In this test file, `mixed_spec()` builds a `PdfPlan` with a portrait page and other pages. Three tests pass it to `make_pdf`: the page-rects check, the page-view versus render/words check, and the thread-document reopen check. The name is a leftover `_spec` suffix. The type is `PdfPlan` and the local inside is already called `plan`, so the function name is the only thing out of step. I'm renaming it to `mixed_plan()` and updating all three call sites. This is purely cosmetic and the helper's body stays the same.

The same cleanup is going on in the other test files, such as `notes_spec`, `locked_spec`, `form_spec` and `long_spec`. Alongside it, `CONFIG_PATH()` becomes `config_path()` and Portuguese page class names become English ones. So I'll keep the new names in the same `_plan` form as those. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and a rename here can't break another translation unit. If I miss a call site, the build fails. No new test is needed, because the existing tests keep asserting three page rects and matching render and word output. Passing them unchanged is the check that the rename altered nothing.